Each dialog's control-building code carries its own private Builder class, and these classes repeat the same helpers almost line for line. The shared helpers cover placing a widget in dialog units, creating group boxes that use the classic Windows style so the caption sits on the frame line, labels, non-auto-default push buttons, and shading read-only fields in the window colour. When one copy is fixed, the others drift. The goal is for every dialog to share one implementation of this common plumbing, with each dialog's layout and look staying exactly as it is now.

Right now this file defines a Builder that holds the dialog pointer, a reference to DialogUnits, and a lazily created "Windows" QStyle. On top of those it provides Place, Group, Label and Button, plus the dialog-specific Field and Counter helpers. The Group helper creates the style once with QStyleFactory, parents it to the dialog so it is cleaned up with it, and applies it to each group box. It does this because the template's coordinates expect the caption on the frame's top line. The VCD project dialog's Builder has nearly the same Place, Group, Label and Button. The one difference is that its Group and Label return void, while the ones here return the widget.

I am moving the common part into a ControlBuilder base class in ui/control_builder.h. Each dialog's Builder will derive from it and inherit its constructor with a using-declaration. Only the helpers that belong to a single dialog stay local: Field and Counter here, and Pictures and DropDown in the VCD dialog. A free-function module would also work. A base class fits better, though, because the shared style pointer is state that has to live for the whole build, and the local helpers need the dialog pointer and the unit conversion. The base will expose these through Dialog() and Position() instead of protected members. The read-only palette trick in Counter also becomes a shared helper, ShowAsReadOnly, because other read-only fields will probably want the same look.

There are a few edge cases. The shared Group and Label should return their widgets, as this file's versions do, so that callers discarding the result are unaffected. The Windows style factory can return null, and the current null checks must stay so that group boxes simply keep the default style in that case. The style must still be created once per dialog and parented to it, not created per group. I also need to keep setAutoDefault(false) on buttons, and keep Counter's ordering: make the field read-only, then add the QIntValidator. The headers for QStyle and QStyleFactory move out of the dialog files into the new shared unit. I should still check any other dialog files that carry their own copy of this Builder and convert them too.

For tests, building either dialog should give the same object names and geometries as before for a given DialogUnits. Group boxes should carry the Windows style when it is available. Buttons should not be auto-default. Counter fields should be read-only, with the Base palette colour equal to the Window colour, and should still accept only integers.